The job queue has no notion of who submitted a job. When a server runs with several API keys, every key sees every job when it lists them, and one client can fill the whole queue so that nobody else gets in. Each job should remember the name of the key that submitted it, never the key itself. A listing should be able to show only one owner's jobs, and each owner should get a bounded share of the queued jobs. Separately, a client-supplied file name with invalid UTF-8 or a NUL byte should be stored the same way by every store backend.

Today JobRecord holds the file name exactly as uploaded and has no owner field. NewJob bounds submissions only through the store-wide max_queued passed to submit. ListQuery can filter by status and paginate, but not by submitter. queued_count counts the whole queue, so an owner's share has nothing to check against. The SQLite and PostgreSQL stores each bind the raw file name, so bytes that are not UTF-8, or a NUL that PostgreSQL text cannot hold, probably come out differently per backend, or fail outright.

I'll add an owner string to JobRecord. An empty owner means the server required no key, which is also what the SQLite migration gives older rows through its default. NewJob gets an owner and a max_queued_for_owner, where 0 means no per-owner bound. A per-owner refusal reuses the QueueFull kind rather than adding a new kind, because callers already map QueueFull to "come back later". A shared OWNER_SHARE_FULL message tells the two refusals apart, so tests and callers can compare against a single constant. ListQuery gains an optional owner, and JobStore gains queued_count_of(owner). For names, one free function, storable_text, repairs bad bytes and NUL to U+FFFD, the same repair the JSON answers make. Both backends call it, so no backend has its own rule.

Each backend needs an owner column, plus an index on owner in SQLite. The per-owner count has to happen inside submit, next to the existing queue count. In list, a cursor that names another owner's job must behave as if that job does not exist. The contract tests should cover several things: owner-filtered pages come newest first, while an unfiltered page still shows everyone's jobs. queued_count_of returns 0 for an unknown owner. A refusal keeps nothing, and another owner still has room. A claimed job frees its owner's share. File names with valid UTF-8, invalid bytes, a truncated sequence, or an embedded NUL are kept identically by every store.